On the MAC access-control filter page, a failed read, or a value the page can't show, is reported without saying which on-screen control it affects. The AP mode value has no visible control on this page. Problems should name the affected control, and refer to the AP mode by a readable name.

In TFM_FilterMACACL::MakeGroups the groups are created and bound, and the MAC list gets its skip value and done handler. Nothing yet tells PageGroups which visible control each request feeds. So when a group fails, the page cannot point to the part of the form that is now unreliable. The AP mode request is worse off, because no control on this page shows its value. I'm following the pattern the other pages are getting. The zone defence and AP mode requests serve CB_AccessControl. The client table, refresh and add requests serve Label_Client. The hidden list and delete requests serve GroupBox1. The AP mode value field gets the name "AP mode" through NameField.

Each mapping has to match what the group actually decides. Grouping the pairs in small loops keeps that readable. Probably the rest of the page needs no change. A test should pin that a failure in ApModeRequest or ZoneRequest is reported against the access control combo, with the field named "AP mode". It should also pin that a delete failure points at GroupBox1.